When the picture loader estimates the cost of an icon file before loading it, it should use the size of the image the icon actually shows. Today that size is taken from the image's own header (a PNG header, or a bitmap info header) only when the image's data falls inside the leading block read for the directory. An image stored further into the file is judged by the directory's width and height, which never exceed 256. Its real, possibly huge, size then goes unseen. The estimate should read the real header wherever the image lies, and loading should refuse lying icons as before.

Today `ReadIconImage` does two jobs on one buffer. It parses the directory to pick the shown entry, then looks at the entry's offset inside that same buffer for the image's own header. If a PNG header is there, it replaces the width and height with the PNG's and records `png_bytes`. If a 40-byte bitmap info header is there, it takes the width and half the height. In the cost path for "ico", that buffer is `ReadHead(file, 6 + 16 * 65535)`, a head sized for the largest possible directory. When the entry's offset lies past what that head holds, `at < size` fails and the byte count drops to zero. Neither header is recognised, so the cost keeps the directory's 256-or-less dimensions. The same truncation also clips `png_bytes` to the head rather than to the file.

The cause is that the header is assumed to sit in the same bytes as the directory. The offset is a 32-bit value from the directory, so I don't want to grow the head until it covers it, because that could mean reading most of a large file just to price it. I'll split the work instead. `ReadIconDirectory` reads only the directory and keeps the entry's `offset` and `bytes` in `TIconImage`, replacing `png_bytes`. `ReadIconImageHeader` takes a pointer to the image's own first bytes and refines the size from them. It clamps the length it looks at to the directory's `bytes`, so a header that runs past the image's stated extent isn't trusted. A constant `kIconImageHeaderBytes`, equal to `kPngHeaderBytes`, tells callers how much to read at the offset.

In the cost path I'll remember the stream's starting position and read the directory. Only when `shown.offset < file_bytes` do I seek to start plus offset and read that many bytes for the header. An offset at or past the end of the file leaves the directory's dimensions in place, just as before. In `LoadFromStream` the whole icon, up to its images' end, is already in `data`. There I clamp the offset to `data.size()` and pass the remainder. The byte count given to `CheckPictureData` becomes the smaller of the directory's `bytes` and what remains after the offset, which is what `png_bytes` used to hold. A bitmap header shorter than 12 bytes, or an empty remainder, simply isn't recognised.

The declaration and comments in the header need to change with the new fields and the two functions. Any other caller of `ReadIconImage` probably needs the same two-step update, and I'll search the project for it. The "raises the icon's error" note now belongs only to the directory reader.

A test should build an icon whose single entry claims 256 × 256 in the directory and points at offset 22. At that offset is a PNG whose header claims 8192 × 8192 over only a few bytes. Loading it must fail with "Icon image is not valid: 8192 x 8192 pixels cannot be decoded from N bytes", where N is the PNG's length. That pins both the header being found through the offset and the byte count coming from the directory. A cost-path case with the image placed beyond the directory head would cover the original gap directly, and it is probably worth adding.